Printed lines can only carry plain text in the document's one style. Spooled jobs that ask for bold, italic, underline, condensed or expanded print, or for their own line spacing, come out flat and misplaced. Lines should be able to carry such styling, so that the printout looks the way the job asked.

Right now a TextRun holds only its text, and a TextLine is a list of runs that follow one another in the document's style. The inline array reserves space for one run, because plain lines rarely have more. Nothing in that structure can say where a run starts, which face it uses, how wide it is scaled, or whether it is underlined. There is also no per-line feed. So the renderers have no way to reproduce what a printer's control codes ask for.

I'll add a small RunFace enum (Regular, Bold, Italic, BoldItalic) as bit-combinable indexes. The styled renderer masks face values with Bold and Italic to choose a QRawFont, so these must stay 1 and 2. Each run gets x in dots, a face, a scale in percent with a default of 100, and an underline flag. These fields mean something only when the line's styled flag is set. That lets plain lines keep the fast path in which runs simply follow one another, and PdfTextRenderer::drawLine branches on that flag. Styled lines tend to hold several runs, so the inline capacity grows to 4. The line also gets an advance field, with 0 meaning the layout's line advance. The renderers that consume advance still need checking. Tests should pin the defaults: an unstyled plain() line renders exactly as before, a scale of 100 means no scaling, and an advance of 0 falls back to the layout's line advance.